The memory-file check rejects good backups from devices that do not cut their memory like our simulated unit does. Today it assumes that every block's position step equals the first block's length, that all middle blocks have the same length, and that positions count bytes. Devices whose first block is longer or shorter, or which count positions in another unit (for example packed bytes), get flagged as "missing" or "out of place". The check should accept any consistent layout and still catch truncated files, missing, cut, moved or repeated blocks, extra blocks, and joined backups.

Today checkSequence takes the second block's position as the step and requires every later block to sit exactly one step after the one before. It also takes the second block's content length as the size every block between the first and the last must have, and judges the last block by scaling its bytes with that step and length. With a single block, it compares the block's content directly against the total. This works for one layout only: equal blocks whose position is the byte offset. If the first block carries 150 bytes and the rest 128, the third block is flagged as misplaced. If positions count something other than bytes, or the first block is shorter or odd-sized, the check fails in the same way.

What the blocks really show is a rate. Each step between positions should equal what the block before it carries, times one rate of positions per content byte that holds for the whole file. So I collect each block's start, position and content length, and estimate that rate from the file itself. I take the ratio of each forward step to the previous block's content and use the median. A missing or cut block only makes a step too long for the content before it, so a single fault does not move the median. Then I sum the steps and contents of every step that agrees with the median to within rounding, which gives an exact rate, including a fractional one for packing devices. The entry that provides the median always agrees with itself, so the carried sum cannot be zero when there is any ratio at all.

I considered keeping the old "step equals first content" rule and adding a first-block exception. That would still fail on unit changes and would keep growing special cases. One rate plus a tolerance just under one position covers every layout the tests will generate. Positions are whole numbers, so a packing device rounds each step, and anything off by a full position is a real fault.

The per-block checks stay in this order. A position of 0 means a second backup starts. A position not past the one before means the blocks are out of order. A position at or past the total is past the end. After those, a rate above 8 positions per byte is impossible, because a content byte holds 7 bits, and it means a block is missing. Otherwise each block must sit within rounding of the position before it plus rate times that block's content, and the message reports the rounded due position. The end check gives one rounding margin when the rate is whole and two when it is not, because the last position rounds down and the total rounds up. A lone block cannot tell its unit, so it only has to be able to hold the memory at the largest rate of 8 per byte.

One weak spot remains: with just two blocks, the rate comes from the only step there is, so only the end check and the bound of 8 per byte constrain it. That matches the old behaviour with two blocks. The messages now number blocks by their index in the file, so "Block N (from byte B)" must still match what the callers' tests expect.

The tests should run the whole simulated memory under equal, byte-counted and packed layouts, each with an odd first block. For each, they should check that the whole file passes, and that a missing block, a swapped pair, two joined backups, a cut middle block and a cut last block fail with their messages. Backup tests that built frames with arbitrary positions and contents need consistent figures now, so their expected byte offsets in messages probably change too.